The density solver gives two sets of fluids a path of their own. R31 is solved by Newton steps only, and para-hydrogen and helium by bisection only. Both rules are private to the solver's source file. Tests can't check which catalogue fluids actually take these paths, so adding a record could quietly change its path. The rules should be visible and testable against the whole catalogue.

Today `mbwrDensity` compares `record.name` to a file-local `kNewtonOnlyFluid` ("R31") with `strcmp`. It also skips the Newton steps when `k[slot::critTemp]` is not above a local `kNewtonCritTempFloor` of -400 degF. Both rules live in an anonymous namespace, so no test can ask which fluids they catch. I'll move them into the header as inline predicates, one for Newton-only and one for bisection-only, with the -400 degF constant beside them, and have the solver call them. Keeping a single definition means the solver and the tests can't drift apart. The bisection test has to be "at or below" -400, the exact negation of the old `> floor` check. `<cstring>` moves from the solver file to the header.

A catalogue test should loop over every record and require the Newton-only predicate to be true exactly for R31. The bisection-only predicate should be true exactly for R702 and R704. It should also check that a record named "r31" does not count, because the name is the catalogue's and is compared exactly, unlike lookup by user text.